Two control tests are hard to follow. The option-button test and the combo-box test each check their handler counts after almost every step, with a separate counter per button. Because of that, the behaviour they guard gets lost among the repeated assertions. The behaviour is that a handler fires only when a button becomes selected, never when it is cleared or already selected, and that a refused list position raises nothing. I want both tests shorter, with each check stating the whole expected outcome once. Nothing they verify should be lost.

The option-button test keeps two integer counters, on_clicks and off_clicks. It asserts them after each set_value call: once after the first select, again after the repeat select, then after selecting the other button, and again after reselecting. The combo-box test does the same. It asserts clicks after each set_list_index, then loops over out-of-range positions and checks list_index inside the loop. The facts being pinned are sound. The trouble is that they are spread across a dozen assertions.

For the option buttons, I'll record the events in order in one string, with each handler appending its name. A single comparison against "off on off " then covers everything the counters did. The repeat select adds nothing. Clearing "off" by selecting "on" adds nothing. Reselecting "off" adds again. The string also checks the order, which the counters did only by being asserted after each step. The explanations move into comments. I keep the check that off reads false after on is selected, and the "another container is another group" check at the end stays as it is.

For the combo box, I'll feed the indices 1, 1, 3, 48, -2 and 9999 through one loop. After the loop, list_index should still be 1 and clicks should be 2. That shows setting the same index raises the handler every time, and that a refused position raises nothing and leaves the selection unchanged. One thing is lost: the old loop checked list_index after each refused value, while the new test checks it only at the end. That seems acceptable, since a refused value that changed the index would make the later ones refused from a different base. The tail that sets -1 and expects -1 and three clicks stays unchanged.